The socket server test file is not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early or split awkwardly, such as long argument lists, lambdas inside assertions, and vectors of expected strings. Related sources and tests in the project are in the same state. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want this file brought fully in line with the formatter's output, with no change to behaviour or to any test expectation.

The test file works: it builds a CClient that connects to the loopback address, a CEchoServer deriving from CSocketServer, and a set of TEST_F cases that check lifecycle notifications, error text and buffer counts. The problem is only layout. Some spots don't match what the formatter now produces. The CClient constructor initializer sits on the same line as the signature. The m_connected expression is wrapped in a way the formatter would not choose. The CEchoServer constructor parameters break before they need to. The processingOrder.Add call in SendTwoWritesInReverseProcessingOrder is too long for one line.

The cause is drift between the hand or older-tool formatting and the current formatter settings. The neighbouring files show the same pattern. Signatures and initializer lists are being repacked to fill the wider lines. Short functions and short case labels are collapsing onto one line. A long braced list of names in another test goes to one element per line. So the right move is to take the formatter's output as given and not hand-tune individual spots. Hand-tuning would just drift again on the next run.

I could wrap the few offending lines by hand or add format-off guards around the assertion blocks. Both leave the file inconsistent with the tool and invite the same noise later. Running the formatter across the file, and the sibling files it affects, is the only approach that stays stable. It also keeps the result reproducible.

The part that needs care is anything where layout touches meaning. Several assertions build a vector of expected strings, and the lifecycle check in stopping_accepting_releases_the_blocked_accept_silently depends on exact order. That order is two start/stop accepting pairs, then OnShutdownInitiated, two OnThreadDestroyed entries and OnShutdownComplete. Repacking must keep every element and its order unchanged. The two sorted error strings in a_packet_without_buffer_or_with_an_unknown_code_is_repo... also must come through character for character. That includes "CSocketServer::WorkerThread::Run() - Unexpected - pBuffer is 0" and "CSocketServer::WorkerThread::Run() - Unexpected operation". The WaitUntil lambda checks GetActiveSocketCount() == 0 and GetInUseBufferCount() == 1, and it only moves onto a new line. Its condition stays exactly the same. Adjacent string literals split across lines elsewhere are concatenated at compile time, so rewrapping them is harmless as long as no characters shift.

Other files change alongside this one for the same reason. These include the data server tests, the message framer and server constructor in the derived CSocketServer, ProcessCompletion's switch with its one-line case labels, and the module file name tests. Each of those needs the same scrutiny: identical tokens, only whitespace and line breaks moving. The ExceptionText helper collapsing to a single line and the case labels joining their statements are cosmetic. Still, I'll glance over the switch to make sure no break or return moved to a different label.

No new test is warranted, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same expectations. Running the formatter again over the touched files should also produce no further edits, which confirms the result is a fixed point. A token-level comparison ignoring whitespace would be a quick extra check that nothing but layout moved.